A qualifier table file that mixes encodings is read wrongly. A typical case is one line saved in Windows-1252 and another already in UTF-8. Each line should be decoded on its own terms, so that "Café" written in Windows-1252 and "Nestlé" written in UTF-8 both read back as the same names that were saved.

Today the file text decoding seems to decide the encoding once for the whole file. If the file is not valid UTF-8, everything is read as Windows-1252. One Windows-1252 byte anywhere in the file is enough for that, and it mangles lines that were already valid UTF-8. For example, "Nestl\xC3\xA9" turns into two separate Windows-1252 characters. Files that users edit by hand, or that get appended to over time, can easily mix the two encodings.

I'd rather decode each line separately in the shared text decoding than special-case qualifier tables. That way every reader that goes through DecodeFileText gets the same behaviour. Line ends (CR, LF, CR LF, including odd mixes) have to come through byte for byte. A single leading byte-order mark is dropped, and a second one stays as text; the existing round-trip case already expects "\xEF\xBB\xBF" "Bom" to survive.

The test I'm adding writes "Caf\xE9" and "Nestl\xC3\xA9" on separate CR-terminated lines. Read back, the tables should be "Caf\xC3\xA9" and "Nestl\xC3\xA9" in sorted order. The first line must be converted and the second left untouched.